Writing a value into an INI file re-encodes and rewrites the entire file, damaging lines it was never asked to touch. Bytes from another program's code page are replaced, LF line ends become CR LF, a stray byte at the end of a UTF-16 file disappears, and a code page 932 file silently becomes UTF-16 when a value doesn't fit. Users sharing these files with other tools lose data. A write or delete should change only the bytes of the line or lines it acts on. When the file's encoding cannot hold the new text, the write should fail and leave the file untouched.

Today `WritePrivateProfileString` round-trips the whole file. `DecodeIni` turns the bytes into UTF-8 and picks an encoding from the byte-order mark, else UTF-8 if valid, else code page 932. `SplitIniLines` cuts the text into lines. The edit happens on that vector, every line is joined back with "\r\n", and `EncodeIni` encodes the result. Any byte that does not decode comes back as U+FFFD. A Latin-1 value in a file taken as code page 932 therefore cannot be re-encoded exactly, and the `kCp932` branch falls back to UTF-16LE. The whole file changes encoding, and the original byte is gone.

The same rewrite also normalises every line end to CR LF. In a UTF-16 file, `Utf16FromBytes` stops before an odd final byte, so that byte is dropped. Nothing the reader could not understand survives a write, even a write to an unrelated section.

I want the file kept as bytes plus a decoded view. A parse step records, for each line, where its text begins and ends and where the next line starts. The line end is tracked separately, in code units, so UTF-16 lines are found by their LF unit. Each line is still decoded for matching, so `FindSection` and `FindKey` work unchanged, and `LoadIniLines` can share the same parse.

Each operation then reduces to one byte range to replace and some text to insert, encoded in the file's encoding. Deleting a section spans from its header to the start of the next section. Deleting a key takes its line including the line end. Changing a key replaces only the line's text and keeps its own line end. Adding a key or section inserts whole lines at a line start.

The obvious alternative is to keep the whole-file round trip and refuse whenever re-encoding is lossy. But that would refuse every write to a file holding one foreign byte. Splicing lets those files still take new keys, and it refuses only when the new text itself does not fit or the key it rewrites does not decode. For that case, the code page 932 fallback to UTF-16 has to go: `EncodeText` reports failure, and the write returns false with the file unchanged.

Several edge cases need care:
- **Line end for new lines.** Added lines use the file's own line end, taken from its first line break, or CR LF when there is none.
- **No trailing line end.** If the last line has no line end and I append after it, I must add one first.
- **Trailing CR.** A CR counts as part of a line end only before an LF, so a CR ending the file stays text.
- **Odd byte in UTF-16.** An odd trailing byte lies beyond the body and rides along after the splice.
- **Rewriting a key.** When I rewrite a key's line, I write the key as `KeyLine` reads it, minus leading blanks. Those bytes must match what is in the file at the key's position. If the key contained undecodable bytes (U+FFFD), the re-encoded key would differ, so I refuse rather than alter it.

Tests should cover:
- a Latin-1 file receiving a new section, a new key, a changed key and a deleted key, with the Latin-1 line intact;
- code page 932 files, including a refused value outside code page 932 and a refused undecodable key;
- LF-only files;
- a changed key keeping its own line end;
- a UTF-16 file with a trailing odd byte and a lone surrogate.

The existing test expecting conversion to UTF-16 must now expect refusal. The fuzz harness can assert that a refused write leaves the file byte-identical and that the bytes removed contain no newline. I should also check any other place that converts these files wholesale, probably a UTF-16 conversion step. It likely needs to leave files that do not decode cleanly as they are.